When a large clip is saved, the write-ahead log grows and the work that folds it back into the store file happens while the managed object context's lock is held. A GUI thread reading a list then stalls. Copying the log into the store should not block readers or writers.

Today the store has a single connection, and whatever checkpointing it gets happens as part of saving. That work probably runs under the owning context's lock. A large text, over the 64 Ki-character threshold that encoding uses, makes the log big, so another thread wanting the context mutex waits for the disk. I want PersistentStore to expose a checkpoint that any thread can call without that lock. It opens its own SQLite connection lazily on the store path and calls configure() on it. Then it runs a PASSIVE wal_checkpoint, which copies pages without resetting the log and so does not wait on other connections. A std::mutex member guards that lazily created connection. A temporary store returns false. Any exception is logged, the connection is dropped so the next call reopens it, and the call returns false.

The header needs <mutex> and <functional>. For tests I add a static hook that runs once the copy is done. From inside that hook, the test can try_lock the context mutex on another thread and show it is free. The test should also check that the -wal file ends up under a megabyte. It should also check that an edited large text survives a reopen. The save path still needs to call this outside the lock. That is another file's job, and I still need to look at it there.